When a decode is in progress, or when the program is killed partway through, the output file already sits under its final name with only part of its data. A later run sees that name, treats the file as already decoded and skips it, so the truncated file is never repaired. An output object that is destroyed without being closed also keeps what it wrote. A file should carry its final name only once it is complete. Unfinished data should be dropped unless the caller asks to keep it. No file that appeared in the meantime may be overwritten. Debris from a killed run should be cleaned up at the next start.

Today `Create` opens the final name directly with O_EXCL and O_NOFOLLOW, and bytes go to that name as they are decoded. The destructor calls `Close`, which flushes and keeps whatever is there, and `CloseAndDelete` unlinks by `m_path`. So an interrupted decode, or an object that simply goes out of scope, leaves a short file under a name the next run answers with `AlreadyExists`. Unlinking by the full path on abandon is also fragile if the folder is renamed while we write.

I'll write into a hidden sibling in the same folder instead: a fixed prefix, six random characters from an alphanumeric set, and a fixed suffix. I open it with O_EXCL and try up to 100 names before I give up. Because it lives in the same folder, the final step is a rename within one file system. I hold on to the folder descriptor (`Release` from `Descriptor`), and every rename and unlink is made against it rather than against a path. `Create` still has to report `AlreadyExists` as before. It now does so by an `fstatat` without following links on the final name, and any error other than ENOENT counts as failure. This means a second writer started for the same name while the first is still writing gets `Created`, which I think is acceptable: the finishing step decides.

That finishing step must never replace anything. A plain `renameat` would silently overwrite a file that appeared mid-write. So I use `renameat2` with RENAME_NOREPLACE first. Where that returns EINVAL or ENOSYS I fall back to `linkat` followed by unlinking the temporary, since a hard link also refuses an existing name. If hard links are unavailable too, as on FAT, I check the name and then rename. That leaves a small window where a name created in between is lost, and I'll note it in a comment rather than pretend otherwise. If the link succeeds but the unlink does not, the temporary is left for the next start's cleanup.

The semantics split three ways. `Close` flushes, closes, renames, and returns false if any step fails. `Keep` is for a failed decode the caller wants to preserve: it closes and renames, and if the name is taken it deletes its own data instead. `CloseAndDelete`, now also called by the destructor and at the start of `Create`, closes and unlinks the temporary. If `Close` fails, the temporary stays recorded, so a later `Keep` still renames or removes it, and the destructor still removes it. I'll also record `errno` in `m_error` when a write or close fails; callers probably want to tell a full disk from a decode error. Callers that relied on the destructor keeping data need a look, and so does whatever should call the leftover sweep at startup.

`RemoveLeftovers` walks the decode folder and one level of subfolders. It removes only regular files whose names match the exact pattern: right length, prefix and suffix, and only the allowed letters in the middle. It never follows links, because both the stat and the subfolder open refuse them. Anything the user owns with a similar name must survive, which is why `IsTemporaryName` is strict and public.

Tests should pin down several things. While a file is open, the folder holds one entry, a temporary name, with the data written so far. After `Close`, only the final name remains, with that content. A dropped object leaves an empty group folder. `Keep` renames partial data. A file created under the target name mid-write makes `Close` fail, and `Keep` then leaves the other file untouched and removes ours. The leftover sweep removes exact matches in both levels and leaves near-miss names and anything outside the decode folder alone.